When a stream is running and the user opens a dialog that needs the link quiet, such as the sensor selection, the UI only asks the stream to stop and goes on at once. The dialog should open only after the running command has actually ended on the link, so the user chooses from the real state.

Today Session forwards SessionCore's signals and posts commands to the link thread, but apart from signals such as faultsDone and streamEnded the UI has no way to learn when a command has finished. Select_sensorsClick checks status() for ssStreaming and has nothing to wait on. That status is a published copy and can lag behind the engine. I want a one-shot "call me when idle" that runs on the UI thread. The core decides, on the link thread, whether m_engine->commandRunning(). If nothing is running it answers at once. If a command is running, afterCommands answers later, once that command has returned. Polling status() from the UI would race, so the check has to happen on the link thread.

Only a token crosses threads. A std::function would have to be marshalled, so the callback stays in a map on the Session side. When idleReached arrives, I look up the token, move the callback out and erase the entry before calling it, because the callback may call whenIdle again. An unknown token is ignored. Tests should pin down two cases. With the link idle, the callback fires exactly once. During a stream, it fires only after the stream ends, and again only once.